From the 2004 DWG format on, an entity whose colour comes from a colour book stores that colour's handle as a hard pointer ahead of its layer handle. Today the reader treats this colour handle as the layer. As a result, an INSERT with a colour-book colour fails to find its block, a dimension loses the anonymous block that holds its displayed text, and an ATTRIB/ATTDEF's owner detection goes wrong. The block text and dimension text of such drawings should come out exactly as they do for entities without a colour-book colour.

Right now `skip_to_layer` reads handles from the handle stream and stops at the first one with code 5. It takes that one to be the layer and marks every other handle it passes through `saw_other`. `decode_dimension` works the same way. It counts hard pointers, calls `skip_handles_after_layer` on the first, and stops after the third, so `last_hard` ends up on the anonymous block. Both assume the layer is the first hard pointer, and that assumption fails when `p.common.colour_book` is set, because the colour-book handle, also code 5, comes first.

My fix is to pass the flag down. `skip_to_layer` gets an optional `colour_book` argument that lets one extra hard pointer go by before it returns. Only non-hard handles set `saw_other`. That matters for `decode_attribute`: there `has_owner` should mean "an owner handle was seen", and the colour handle must not count as an owner. In `decode_dimension`, the layer position becomes 2 instead of 1, and the loop runs to `layer_at + 2`, so the style and block still come right after. I prefer threading the flag through to guessing from the handle's value or to reading the colour handle in the prefix parser. The prefix already knows the flag, and these decoders already walk the handles in order. Keeping the default `false` leaves every existing caller unchanged.

Edge cases: if the object ends after the colour handle but before the layer, `skip_to_layer` still returns false, as it should. The lenient reader path for class-based dimensions uses the same counting. The flag should only ever be set from 2004 on; that depends on the prefix parser, which I still need to check.

The test helpers need a way to write such entities. `ObjectWriter` should get a colour-book switch that sets the 0x4000 bit in the colour when version ≥ 18. The `insert` and `dimension` builders should take a colour handle and write it before the layer. The test should build INSERTs and a linear dimension with a colour-book handle in 2004, 2007 and 2010 files. It should check that the block text and the dimension's text still come out in the expected order with rc 0.